The test ICY server loses gate releases. A test that calls Release() right after the program under test connects can have that release ignored. The server thread may not have read the request yet, so its connection counts the release as having happened before it and waits at the gate forever, and the test hangs. Release() should open the next gate of the connection that is playing its script. If no connection is playing, it should open the first gate of the next connection. Releases a finished script never used should not carry over to later connections.

Right now Serve snapshots shared_->gatesOpened into a local gatesUsed when it records the request. A kGate step then waits until gatesOpened is greater than gatesUsed and bumps the local count. Any Release that lands before that snapshot is folded into the baseline and never counts for this connection. That snapshot is taken only after the request bytes have been read. So a test that connects and at once releases races the server thread, and when the release wins it is lost and the gate blocks until stopping.

I'll make the counter mean "releases not yet passed by a gate" and rename it gatesOpen so the new meaning is clear. Release increments it, and a gate waits for gatesOpen > 0 and decrements it. Nothing is snapshotted per connection, so a release made before the request arrives stays pending for whichever connection reaches a gate next. I considered a per-connection counter keyed by index, but Release has no way to name a connection, and the test's intent is "the one playing or the next one". A single shared pending count says exactly that.

The catch is leftovers. If a script ends with unused releases, or the connection dies partway, those would otherwise open gates in the next connection's script without the test asking. So I zero gatesOpen wherever a script stops playing: when a send fails, at the kClose-style early return where scriptEnded is set, and at normal script end. The stopping check in the gate wait stays as it is. Zeroing on send failure also covers a client that disconnects early. One thing I can't rule out: a release made after one script ends but before the next connection gets going belongs to that next connection, which matches the new header comment on Release.

A test should call Release() right after connecting, before sending the request, and check that the first gate still opens. It should also play a script that ends with a release left over and check that the next connection's first gate stays closed until a fresh Release.